Reading and writing text files is tied directly to the local disk. The reader opens files itself, and the append check reads the file through its own handle, so nothing can put another file source behind them. Callers that already hold a file-system object cannot hand it over, and the code cannot be exercised against anything but real files. Reading, decoding and appending text should take the file system the caller gives. Existing behaviour on real files must stay the same: size limits, invalid bytes, unreadable files, and keeping old bytes on append.

Today `readTextFile`, `readTextFileInPieces` and `writeTextFile` take only a path. Reading goes through `readWholeFile`. It opens the path with `openRegularFileForReading`, refuses anything over `kMaxReadableSize`, and for a large file calls `readInStretches`, which hands each thread its own stretch of the buffer and reads it with `readAt` on the raw descriptor. Otherwise it falls back to `readAll`. The append path decides the encoding partly in `restPassesUtf8StructureTest`, which pulls `kWriterScanChunk` bytes at a time from an open `QFile`. All of this reaches past any abstraction, and that is why the header depends on `core/regularfile.h` and the source on `core/posixfile_unix.h`.

I want each entry point to take a `FileSystem&` first, with the header including `filesystem/filesystem.h`. The reading helpers and the raw-descriptor stretch reading then leave this unit. The structure test works from the path and a running offset through `files.readPart`. It stops, as before, when a chunk comes back empty, and now also when the read fails. I considered a default argument that points at the real file system, but that would hide which call sites depend on the disk and would defeat the point. So every caller names its file system explicitly. The regular-file restriction and the size check probably have to live behind the file-system side now, and I need to confirm that they still hold there.

The fallout is mostly at call sites. This test file needs `filesystem/realfilesystem.h` and passes `RealFileSystem::instance()` to every read and write. The legacy-codec test and the fuzz checks need the same treatment, and other production callers still need a look. The edge cases I care about stay covered by the existing tests. A file resized sparsely to `1 << 30` bytes must still come back as an empty string with `ok` false. An append to a file with only write permission must fail and leave "keep" untouched. Invalid bytes under a UTF-8 locale must still read as replacements. Reading with a null `ok` must give the same text as reading with one.

These tests should pin down that moving to an injected file system changes nothing observable on real files. That covers decoding, refusing an oversized file, the newline guard on append, refusing to append to an unreadable file, and the appended bytes. The fuzz checks, that a written text reads back and that an append keeps every old byte, carry the same guarantee across random inputs.